When the file a run asks for is missing, the error message points to a nearby file that is probably the intended one, such as NSuica.in.txt or a shortcut, and suggests a rename. That hint only works for NSuica.in. If the program is asked for any other name, the hint either never fires or suggests a rename that makes no sense. The hint should work for whatever name was actually looked for: the same case and space folding, the same text extensions, and the same shortcut rule, all applied to that name.

Today `explain_open_failure` receives the name that failed to open, but the search for a near miss ignores it. `near_miss` lower-cases the listed file name, trims spaces at both ends, and compares the result with the literal "nsuica.in". It then tries the stems "nsuica.in." and "nsuica." followed by "lnk" or one of the saved-as-text extensions. So a run looking for "Dados.csv" would walk the folder and could still offer NSuica.in.txt as the file to rename into Dados.csv.

The fix is to give `near_miss` the wanted name, already folded the same way the listed names are. I want the ASCII folding rule in one place, so I'm lifting the lambda body into a small `folded(std::uint32_t)` function. Both the per-unit transform over a listed name and the one-time fold of the wanted name will use it. `explain_open_failure` folds `name` into a fixed array once, sized like `FileName::units`, and passes a string_view of it into the `for_each_file` callback, captured by value. The bytes of `name` go through `unsigned char` so that high bytes don't turn negative before `folded`. If the name is longer than that array, it can't match anything the folder lists anyway, so the function just returns without a suggestion.

The stems are now computed rather than written out. The first stem is the whole wanted name, for NSuica.in.txt and NSuica.in.lnk. The second is the part before the last dot, for NSuica.txt. A name with no dot has a bare stem equal to the whole name, so the second check repeats the first, which is harmless. The old stems carried their trailing dot. Building "name." would need a buffer, so I'm checking the separator directly instead: the trimmed name must be strictly longer than the stem, start with it, and have a '.' right after it. The extension is then whatever follows that dot. I'm building `bare` from `wanted.data()` and a length instead of `substr`, because of the existing note that `substr`'s bounds check pulls in the runtime's exceptions. The header comment also says the C++ runtime costs too much to load, and this change keeps out anything that would load it, such as `std::string`. The header's inline instruction and memory figures will move behind a pointer to BENCHMARKS.md rather than staying in the comment.

Some cases need care. Once the wanted name is "Dados.csv", a listed "dados.csv.txt" and a listed "dados.txt" should both be text-file near misses. "dados.csv.lnk" should be a shortcut. An exact case- or space-variant of "dados.csv" counts as the text file itself. NSuica.in.txt must no longer be offered. The separator check also rejects things like "nsuica.inx" that the old dotted stems already rejected. The ordering rule for picking one file per kind is untouched, so the suggestion is still chosen by byte order and not by listing order.

The test helper `explained` should take the name, defaulting to "NSuica.in" so the existing cases keep working. The test should also build the expected path and the rename line from the case's name, not a fixed string.

The new test case should pin down the generalisation directly. It looks for "Dados.csv" in a folder holding both NSuica.in.txt and dados.txt, and it expects the "renomeie-o para Dados.csv" line to name dados.txt. That proves the old hard-coded stem no longer wins, and that the bare stem is derived from the requested name. It also confirms the rename line quotes the caller's spelling, not the folded one.